The 3MF export source no longer matches the project's configured code formatter, and the same is true of several other files across the tree. Some lines run past the column limit and others are wrapped by hand in a way the formatter would not choose. Running the formatter therefore produces unrelated churn, and any formatting check flags these files. The sources should be brought into line with the formatter so that later diffs show only real changes. The exported 3MF output, and every other behaviour, must stay exactly the same.

`ThreeMfModelXml` builds the 3MF model document by appending string pieces to `xml`: the model header, the title, application and description metadata, the base materials, one object per body with its vertices and triangles, and a build section in which each item is shifted by the negated `lowest` coordinates. `ThreeMfPackage` then builds the relationships part and zips it with the content types and the model. The logic is fine. The layout is what doesn't match the formatter. The `<base ...>` append and the `shift` declaration are each one long line that overruns the limit. Several `xml +=` statements have continuation lines indented by hand, and the formatter would break them differently: it moves the whole right-hand side onto a new line after `+=`, or splits the object header at another `+`.

Nothing is wrong with behaviour, so this is purely mechanical. I would rather run the configured formatter over the whole tree than adjust single lines by hand. The neighbouring files show the same drift: include blocks out of order, stream chains broken at odd points, and enumerators packed several to a line that the formatter puts one per line. Fixing only this file would leave the next formatter run just as noisy. I don't want to wrap the file in formatter-off regions or loosen the column limit either. Both would keep the inconsistency and move it into the configuration.

The one spot that needs a careful look is the `relationships` initializer in `ThreeMfPackage`. It mixes adjacent string literals, which the compiler joins, with `operator+` calls that join in `std::string(kThreeMfModelPath)`. The formatter splits this around the `+` operators, so the literal ending in `Target=\"/` and the one beginning `\" Id=\"rel0\" ` end up on lines of their own. The token sequence must stay identical so that the joined text is the same. Only whitespace between tokens may change. I'll read that expression again after formatting to make sure no literal was split or merged in a way that alters its contents.

The same care applies to the long description metadata line. It is already two adjacent literals, and the break between "lies 25 mm " and "from its centre" must keep that trailing space inside the first literal. The formatter only re-indents the pair and does not touch the literal contents. Still, it is the kind of place where a hand edit could drop a space, which is one more reason to let the tool do it.

Other files change for the same reason and need no separate thought beyond a quick read: CLI output chains, the model writer's settings line, the status texts, the menu and command enums, and a test's loop over `StyleId` values. Reordering includes only moves `core/face_table.h` after the `cli/` headers. That is harmless as long as each header is self-contained, which it probably is, but the build will confirm it.

To pin this down, the existing tests have to keep passing without being edited. A test that compares the exported 3MF model XML and relationships text byte for byte against a known-good string is the strongest guard that reformatting changed nothing. A run of the formatter in check mode afterwards should report no differences.